The Axo7 link still follows the older rule for late answers: it reports only "valid" or "not valid" after each try, and it aborts the moment the line seems out of step. The logger link is moving to a finer scheme, and the Axo7 link should follow. A garbled whole answer should count differently from a missing or partial one. During a write, the job should not be torn off halfway. An exception answer that may belong to an earlier try should not be taken as this request's failure. A job ended this way should be reported as out of step.

Today `Transceive` does everything itself. It encodes the request, asks `LateAnswers().BeforeRequest` whether the line is quiet and throws `kOutOfStepMessage` if not, then copies the frame into the buffer and calls `ExchangeFrame`. It checks the answer with `CheckAxo7Answer` and finally tells the guard only `check == TAxo7Check::Valid`. The logger thread has the same sequence almost word for word. The job thread is gaining `ExchangeTry` and `AccountTry` to hold that sequence once, so I mean to drop the Axo7 copy and call those instead. That also removes this file's need for the frame-exchange header.

The guard's new `AfterTry` wants to know what a try actually got, not a yes or no, so I need a mapping from `TAxo7Check` to `TTryOutcome`. `Valid` means Answered. `BadCrcH` and `BadCrcL` mean the whole answer's bytes arrived but were garbled, so that answer is spent: Garbled. `Timeout` and `BadLength` mean nothing or only part came, so the real answer may still arrive: Nothing. `NoAnswerBit` is a frame without the answer bit, which is probably our own request seen again. The answer has not come, so it is Nothing too. I'll keep the mapping in a local function, in the same style as the logger's, with a fallback of Nothing after the switch.

The guard is now built with a `TAnswerShape`, so it can tell a stray valid answer and an exception answer apart in the bytes it drains. For Axo7 that means two things. First, a span of at least 2 bytes that `CheckAxo7Answer` accepts as Valid over its own size. Second, an answer whose first byte passes `IsAxo7ExceptionStatus`. I'll define `kAxo7AnswerShape` next to the logger's and pass it to `TJobThread` from the constructor.

Exceptions are the subtle part. Inside an announced write, an exception answer might be the late answer to an earlier try rather than a verdict on this one. `DeferException` covers that: it returns true when a write is announced and the guard says the last try is in doubt. It also marks the write as out of step. So in `HandleException`, once the code maps to a known error, I'll return true instead of throwing when the exception is deferred. `ExecuteCommand` ignores what `HandleException` returns today. An unknown code falls through to the sleep and retry, and a known one throws. I'll fold the call into the loop condition so that a deferred exception ends the loop the same way a plain answer does. Unknown codes still return false and retry, as they do now.

Each request needs a fresh start in the guard's accounting, so `SendCommand` and both phases of `ExecuteCommand` begin with `BeginRequest`. The poll loop gets its own call because it is a separate request after the command. Out-of-step detection now happens inside `ExchangeTry`. Outside a write it still throws, now through `ThrowOutOfStep`, which flags the failure as out of step. Inside a write it only logs and marks the state, so the write runs to its end.

For tests, I want the outcome mapping pinned per check value, especially that `NoAnswerBit` counts as Nothing and not Garbled. I also want tests showing that an exception answer during an announced write with a doubtful last try does not throw, while the same answer outside a write still throws `EAxo::CreateNum` for `kDeviceException`. The pty guard test is being reworked to feed positive, exception, stray and noise bytes. Axo7-shaped answers probably deserve a similar case, which still needs a look once the shape is in place.